The tic-tac-toe drawing code sits in a header called graphics.h, the same name as the kit's own graphics header. Its functions and coordinate tables (line, drawCross, drawCircle, drawStrikeLine, drawNameCaption, crossCorners, circleCentres, circleRadius, strikeLines) are loose global names. A bare line() is easy to confuse with the kit's drawing primitives and could clash with them. I want the board-drawing code in a header named after the board window, and every one of these names reached through a Graphics:: qualifier. The window must look and behave exactly as it does now.

Right now the game test and the board-window test both include tictactoe/graphics.h. They use the board helpers unqualified. The game test reads strikeLines, crossCorners and circleCentres to find pixels to probe with darkGrayAt. The board-window test calls line(), drawNameCaption, drawCross, drawCircle and drawStrikeLine, and checks marks against circleRadius. That test also includes kit/graphics.h, so one file pulls in two headers with the same base name, and a reader can't tell which line() is meant. That ambiguity is the whole problem. Nothing is drawn wrongly; the names are just too generic to sit in global scope next to a graphics library.

I could put a prefix on each identifier, or wrap them and add a using-directive in the tests. A prefix makes the call sites noisy and still leaves the names global. A using-directive brings back exactly the ambiguity I'm trying to remove. So I'll put everything under Graphics, probably as a namespace, and write Graphics:: at each use. The tests then say plainly that these are the board's helpers and not kit functions. Renaming the header to match the board window, which the test fixture is already named after, ends the clash between the two graphics.h files.

What else must change: the header and its implementation move and get wrapped. play_tic_tac_toe and anything else that draws the board probably needs its includes and calls updated, and the build lists probably still name the old file; all of that still needs a look. Inside the tests, darkGrayAt keeps using the kit's getpixel and converttorgb unqualified, because those belong to the kit and aren't moving. The qualification only goes on the tic-tac-toe tables and functions, including the index expressions like circleCentres[6] used to check that box 7 stays free.

The existing tests already pin down the behaviour I must keep, so they only need the new names, not new assertions. They check the frame colours after line() and the caption colour regions. They check that crosses and circles stay inside their boxes with circleRadius clearance, and that marks and strike lines take the current colour. On the game side, they check that a fresh window after "play again" shows an empty first box. If all of them still pass once the names are qualified, the move hasn't changed any of the pixels they probe.